The desktop code that talks to the running handheld (identification, power checks, the remote session, sync control) lives under a "device" directory and namespace. That name collides with the device-side source tree and the corvash::device namespace, and it reads ambiguously beside the driver's `device` member. Give the desktop handheld services a distinct name everywhere, with no change in behaviour.

The driver's operations header includes device_identification.h, power_watch.h and remote_session.h from desktop/device. It pulls kPowerGoOn, kPowerNoMains and kPowerUnknown from the device namespace. DeviceServices::IdentifyDevice returns device::Identification. WizardOperations holds both a `DeviceServices& device` member and a `device::RemoteSession& remote`, so within one struct the same word names a member and a namespace. There is also a top-level device tree (device/common/query_reserved_area.h) for code that runs on the handheld, and the services tests sit in namespace corvash::device. "device" therefore means two different things. I could qualify everything as corvash::device or rename the struct member instead, but that only moves the confusion. Renaming the desktop directory and namespace to handheld fixes it once and leaves the `device` member and the DeviceServices name as they are.

The using-declarations for the power constants stay, pointing at handheld. Driver code such as UnlinkedDevice can then keep writing kPowerUnknown unqualified. Every includer has to move as well: the linked operations, the unlinked operations, the test doubles' FakeDevice and FakeOperations, and the device services tests. The tests probably stay in corvash::device and gain using-declarations for the handheld names. I still need to grep for any remaining desktop/device includes or device:: qualifiers. No behaviour changes, so a clean build plus the existing driver and device services tests, passing unchanged, is what should pin this down.